Which protocols show the camera control and polling menus and the display login and logout items is hard-coded as company numbers in the startup settings code (AV 5, 16, 28, 113, VGA 52; AV 88). The rule should come from the protocol catalogue instead, so adding a protocol is one edit in one place.

Today core::CameraMenusVisible checks the AV company against 5, 16, 28 and 113, or the VGA company against 52. core::DisplayLoginVisible checks for AV 88. The display login code keeps its own comparison against camera::kDisplayProtocol. The catalogue already holds the other per-protocol facts, so these numbers are a second copy that can drift. I'm giving each catalogue entry cameraMenus and displayLogin flags and moving both predicates into the matrix namespace, where they read those flags. I'm not keeping core wrappers around them, because that would leave two homes for the same rule.

This file's settings confirm handler then calls matrix::CameraMenusVisible and matrix::DisplayLoginVisible and includes the catalogue header. TForm1's FormCreate and its login helper switch the same way. A code outside the list probably has no catalogue row, so lookups need to handle a missing row. The old StartupSettings test goes. Its replacement should check the same cases against the catalogue: 0/0 shows nothing, 88 shows login only, and 6/51 shows nothing.